The store scan silently skips object folders whose names begin with a dot, for example ".._Автобус_7", which is what an object called "../Автобус" turns into on disk. Those recordings never appear in the list of video sets. Scanning the store should find every object folder, including dot-prefixed ones, and report each set under its object name.

Right now scanStore and scanObjectFolder list subfolders with QDir::Dirs | QDir::NoDotAndDotDot. On Unix, Qt treats any entry whose name starts with a dot as hidden. Without QDir::Hidden, such entries are dropped. So when an object name is sanitised from "../Автобус" into ".._Автобус", the folder exists but is never visited. NoDotAndDotDot already excludes "." and "..", so adding Hidden is safe and won't walk back up the tree. I'll put the filter in one shared constant used by both scans, with a comment explaining why Hidden is there, so the two places can't drift apart. Set folders inside an object start with a date, so they aren't affected, but keeping one filter is simpler.

The scanStore test should add a ".._Автобус_7" object with one set. It should expect four sets, with the dot-prefixed object sorted first, ahead of "Автобус 101" and "Трамвай 7". That ordering probably comes from the default name sort, where '.' comes before Cyrillic letters. The stray file must still be ignored.